The preset table in the OutputSize test is written one tuple per line, and a comment about the avatar sits in the middle of it. The table is longer than it needs to be and is laid out unlike the surrounding code. The cases should be packed into compact rows, with the note about preset 7 placed above the table. No expectations should change.

The test builds an array of tuples, each holding a preset, a width, a height and the expected result. It loops over them, comparing size(preset, w, h) against the expected string. Right now every tuple is on its own line, and the comment "The avatar bounds the width, whatever the shape" is wedged between the preset-8 row and the first preset-7 row. This is purely about layout. The same eleven cases must survive unchanged: 800x600, 600x800, kept, 399x300, kept for preset 8, and the six preset-7 avatar cases ending in 100x1. The behaviour being tested does not change.

I will reflow the initializer into rows of three aligned tuples, which is roughly what a column-limited formatter would produce, and close the brace on the last row. A comment inside a packed row would break the alignment, so I will move it above the array and make it name preset 7 explicitly, since it no longer sits next to those rows. The rest stays as it is: the loop, the failure message and the FrameToPicture checks that follow. Because nothing asserts anything new, the only check is that the tuple list matches the old one element for element.